The return operation carries its own copy of the logic for unwinding to the enclosing subroutine frame: finding the frame, moving the returned values and resuming. That logic duplicates the general loop-exit handling. Return should use the shared exit path so both behave the same.

Today return_op finds its target by walking loop_frames down from loop_top until it reaches a frame whose frame_label is "_SUB_". If it finds none, it raises "Can't return outside a subroutine". When the result is a list (no last_value, nonzero last_count), it grows the stack with stack_room and copies each value with str_temp_copy down to that frame's frame_sp. Then it updates last_base and calls frame_resume with OP_LAST. This is the same search, copy and resume that a labeled loop exit has to do, so the two paths can drift apart.

I plan to replace the whole block with loop_exit("_SUB_", OP_LAST). That helper still needs a look to confirm that it matches labels with the same strcmp. It must also move multiple return values in the same way and keep last_base correct. The "outside a subroutine" case matters too: loop_exit probably reports a generic missing-label error instead. If it does, the error wording changes and I should either accept that or make loop_exit handle "_SUB_" specially. Tests should cover returning a list from inside nested loops within a sub, returning a scalar, and returning at top level.